When a score record is made in the middle of an update, such as on a new best or when the options close, sending it also reads any online-scores reply that is waiting. That applies the reply mid-update. A reply should only be taken in at the start of an update, and the new record should still go out as before.

Right now SendScores stores the scrambled record in WaitingScores, sets HasWaitingScores, and calls PumpOnlineScores. That function first checks GetURLFinished. If the payload is longer than 10 characters it calls ReadOnlineScores, and only then does it start the waiting record when GetURLBusy is false. So a mid-update send also pulls in a finished reply and changes HasOnlineScores partway through game logic. The header already documents PumpOnlineScores as the start-of-update step. I'll split the "start the waiting record if idle" part into its own StartWaitingScores. PumpOnlineScores will keep reading the reply and then call it, and SendScores will call only StartWaitingScores. I won't add a flag to PumpOnlineScores, because separate entry points are clearer. If an exchange is still busy, the record just waits for the next pump, same as now.

The test should make one request and let the worker finish its reply, then send again. At that point HasOnlineScores must still be 0. After a PumpOnlineScores call it must become 1, and once things settle the second request must have gone out.